The plot control's notification hooks (paint, layout, state, popup, double-click and similar) each hold only one handler. A test or tool that sets its own handler replaces the main window's handler. Several listeners should be able to subscribe and unsubscribe independently, without saving and restoring each other's callbacks.

Today the plot widget test fixture assigns a lambda straight to control->OnPainted to count paints. Other callers first copy the existing std::function, chain it, and put it back afterwards. That dance is fragile: if a caller forgets to restore the handler, or restores it in the wrong order, the window's own paint hook disappears. The control's events are becoming multi-listener signals that are subscribed with Connect and return a TConnection handle, so a plain assignment no longer compiles.

In this fixture I connect the paint counter and keep the returned TConnection as a member, named painted, next to paints. The paint callback keeps firing for the life of the fixture, as the old assignment did. I am assuming, without having checked, that TConnection disconnects when it is destroyed. If so, the member has to live alongside the control. The mouse handlers stay plain assignments because they are not becoming signals. The test should still see paints being counted.